The IPC receiver loop can spin at full CPU when a channel is connected but has no usable read waiter. Empty receives then return at once and retry immediately. When there is nothing to wait on, the receiver should back off and idle, as it already does when no channel is connected.

In IpcReceiver::Run, every pass that has a channel calls recv on it. It bails out if manager.stop_ is set. Today, an empty buffer leads to an idle wait only when there is no channel or connected_bit is 0. The idle wait is a wait_for on the receiver's own condition variable, bounded by manager.recv_wait_ms and woken early by stop_. Otherwise the loop goes round again. It probably relies on recv blocking on rd_waiter. If rd_waiter is not valid, recv likely returns empty straight away, and the loop busy-spins while the channel stays connected.

I am adding !channel->rd_waiter.valid() to the same condition so this case falls into the existing timed idle wait. I am not writing a separate backoff path. Stop responsiveness stays the same because the predicate still checks stop_. I also need to check that recv really returns immediately without a valid waiter. A test should connect a channel with an invalid rd_waiter and confirm that the loop sleeps between attempts rather than spinning. It should also check that stop still ends the loop promptly.